After a backup finishes, the report says only "备份已写入:" and lists the folders. It never says which files were copied. Users can't tell that each folder got both the account set's database and the account-set index. The report should name the files that each folder received, so the user knows exactly what was saved and where.

Right now `Report::message()` builds a fixed line, "备份已写入:", and then joins the written folders with newlines. The report carries no file information at all. `run()` knows which database it copies, because it gets `databaseName` and has `m_directory` for paths, but it throws that knowledge away. I'll give `Report` a `files` list of plain file names. Near the top of `run()` I'll fill it from `QFileInfo` on `m_directory.accountSetPath(databaseName)` and `m_directory.indexPath()`. Then `message()` puts them into the heading as "%1 已写入:", joined with " 和 ".

I want bare file names, not full paths. The folder list already says where the files went, and full paths would make the heading messy. I set `files` once per run rather than per folder outcome because every folder gets the same pair. The failed-folder section stays as it is.

A test should check that a successful run's message names both the account-set file name and the index file name, joined by " 和 ", ahead of the folder list. It should also check that `message()` still leaves out the written section when no folder succeeded. The remaining edits to nearby code are formatting only.